The simulator's control channel accepts report, screenshot and quit, but has no way to simulate a touch. Today a line like "touch 1 2" is rejected as bad. Scripts and tests that drive the simulator should be able to say "touch X Y" with decimal coordinates 0 to 65535. The terminal should then send the same touch report a click in the window sends, so touches can be tested without a mouse.

Right now parseSimControlLine knows report, screenshot and quit, and anything else falls to the "unknown command" error, so the test table lists "touch 1 2" as Bad. The six-byte touch report (FE FE, then x and y as 16-bit values, low byte first) is built only inside SimWindow::touchReport. So the control path can't reuse it. I'll move that builder into the control module as a free h5::touchReport and delete the window's copy. Then the window's clicks and the "touch" command produce identical bytes. I'm also adding a Touch kind with x and y fields.

Parsing needs to be strict. It takes exactly two words after the verb, digits only, at most five characters and no more than 0xFFFF. That rejects "-1", "0x10", "65536", a missing y and a third number, and the error message names the 0 to 65535 range. The unknown-command hint should list "touch X Y" too. The test should flip "touch 1 2" to Touch, keep the boundary cases ("65535 0" accepted, "65536" refused), check that x and y read back, and pin the bytes for (300, 7) as "fe fe 2c 01 07 00". The fuzz checker gains a Touch case, and the simulator still needs to forward the report when it obeys the command, which needs a look.